On Qt builds older than 6.7, the default recovery folder is placed under the application's local data folder rather than the XDG state folder. Recovery files are state, so on these builds they should go under $XDG_STATE_HOME (or ~/.local/state), in the application's own subfolder, matching newer Qt.

Today DefaultRecoveryFolder asks QStandardPaths for StateLocation only when Qt is 6.7 or newer. Otherwise it falls back to AppLocalDataLocation, so the same program keeps its recovery files in different places depending on the Qt it was built against. Older Qt has no name for the state folder, so I cannot just pick another enum value. I need to build the path myself from the XDG rules. I use $XDG_STATE_HOME when it is set and absolute. If it is empty or relative, the spec says to ignore it, and I fall back to QDir::homePath plus "/.local/state". Then I append the organization name and the application name, each only when it is non-empty, so the path keeps the same shape as the application's own folder, and finally "/recovery".

A test should set XDG_STATE_HOME to a temporary absolute path and check that the folder starts with that path and ends with "/recovery". It should restore the variable afterwards. QStandardPaths test mode redirects every folder to ~/.qttest, so the test should skip when test mode is on, since the newer-Qt branch would not follow the variable then. The existing test for the organization/application suffix should still hold. The header for QStandardPaths is needed in the test.